In the test history form, the date filter is wrong in time zones where summer time begins at midnight. On that day local midnight does not exist, so a "From" or "To" bound on it does not fall at the day's real first moment (01:00). Filtering should cover whole local days everywhere, including such days.

Right now Filter() builds the From bound as the chosen date at QTime(0, 0). It builds the To bound as the day after the last chosen date at QTime(0, 0). That works only if every local day begins at midnight. Where clocks jump from 00:00 to 01:00, 00:00 on the change day is no valid local time. A QDateTime built from it probably resolves to some moment other than 01:00, so that day's bound is off. QDate::startOfDay() gives the first valid moment of the date in local time, which is what "whole local days" means. I'll use it for both bounds and keep the half-open range that starts at the first day and ends at the start of the day after the last. The comment also needs rewording so it no longer promises midnight.

A test should set TZ to a zone whose summer time starts at midnight, for example the first Sunday of September 00:00 becoming 01:00 at UTC-3. It should pick that day as From and the day before it as To. Both bounds should then equal 01:00 local, which is 04:00 UTC. The bounds should be converted to UTC while the zone is still in force, and TZ restored and tzset() called again afterwards.